The first START stalls while the D-Bus session bus connection is opened, because the inhibitor connects only at the first hold. The connection should be ready ahead of time, so that START responds at once. A bus that hangs must also never stop the program from exiting.

Today the constructor does nothing, and the session bus is reached lazily at the first hold, probably through connectBus with m_busTried guarding it. The first START therefore pays the full connection cost on the calling thread. Qt keeps a single session bus connection per process, so calling QDBusConnection::sessionBus() once on a throwaway thread warms it up. Later use, including the window's own, then finds the connection ready. I'll start that thread with QThread::create in the constructor. Keeping connectBus unchanged means the hold path still works whether or not the warm-up has finished.

The risky edge is the destructor. If the bus hangs, joining the thread forever would freeze the program's exit. So I'll wait up to 1000 ms. Only if the thread has finished do I delete it; otherwise I leave it to process exit, since deleting a running QThread aborts. The header needs a forward declaration and an m_connecting member, and the constructor comment has to change. A test should check that constructing and destroying an Inhibitor returns promptly, and that a hold still succeeds right after construction.